The terminal backend tests say the same thing at greater length than they need to. Comments above the tests run two lines where one would do, a one-line helper is spread over three, and a crash hook used by only one death test sits apart from it as a free function. This makes the file harder to scan alongside the other test files being tightened at the same time. The file should be shorter and read faster, while every test still checks exactly what it checks now and behaves the same in its child processes.

The fixture's type helper writes the bytes to the master side and asserts the count, and it spans three lines only because of the static_cast. A functional cast to ssize_t says the same thing and lets the whole helper fit on one line. The comparison stays the same: the return of ::write against the size of the bytes.

The two test comments each run to two lines. For TakesTheTerminalAndGivesItBack I keep the core claim: raw mode clears only ICANON and ECHO, runs on the alternate screen, and puts back the modes, the main screen and the cursor. I drop the explanation in parentheses about Ctrl-C and '\n'. For TypedKeysAndLines I keep the order of reading, the dropping of unused sequences, and the per-letter editing up to a limit. The note about a closed terminal goes. The test bodies stay as they are, so whatever they assert about a closed terminal still holds. Only the summary gets shorter.

crashHook exists only to be passed to setCrashHooks inside EndingSignalRestoresTheTerminalFirst. A captureless lambda converts to the same plain function pointer, so I can put it inline at the one call site and drop the free function. The lambda has to keep the same behaviour: write exactly "HOOK", four bytes to STDERR_FILENO through ::write, discard the result in the same way, and return CrashSaveOutcome::NoGame. That matters because it runs from the signal path, where only a raw write belongs. Nothing should allocate or use stdio. The second member of the hook pair stays nullptr.

Nothing outside the file depends on crashHook, which was a free function in this test file, though I should grep to be sure. The death test's expectations about the output, with the terminal restored before "HOOK", need no change, because the bytes written are identical. No new test is needed. The point is that every existing assertion still passes unchanged, and the child process in EXPECT_EXIT still exits the same way.